The registry browser and the authorization server browser each build their own discovery plumbing: an mDNS server, cache, browser and per-host resolvers, plus a separate unicast DNS-SD browser. The two paths treat the same registry differently. A registry found again by unicast with a new address loses its failure pause. A re-announcement that no longer parses leaves the old unicast entry in place. An https registry found by mDNS gets a bare address in its URL, not its host name. I want one discovery source for both browsers, so that a registry is handled the same way however it was found.

Right now `NMOSRegistryBrowser::start()` browses `_nmos-query._tcp.local.` over mDNS and `_nmos-query._tcp` over unicast DNS-SD. Unicast uses the configured domains, or the system search domains when none are given. The mDNS side works in two steps. `onServiceAdded` reads the candidate, keeps a failed candidate's pause, and starts a `Resolver` on the host. Then `onResolved` fills in `base` from the resolved address, skipping link-local addresses. The unicast side, `onUnicastFound`, builds the base in one step. It uses the instance's host name for https and an address for http, preferring IPv4 and skipping link-local. It does nothing when the base and priority are unchanged, and otherwise replaces the entry. `stop()` has to tear down the resolvers, browser, cache and server in a set order. `AuthServerBrowser` has the same structure, and its destructor calls `stop()` only to get that order right.

The root problem is that the same job is done twice, in two slightly different ways. There are three visible differences. On the unicast path, a registry whose base changes is erased and re-added without its `failed`, `retryAtMs` and `retryMs`, so a registry that does not answer escapes its pause just by being found again. On the same path, an instance that stops parsing returns early and stays in the list. On the mDNS path, the host is always the resolved address, even for https, where the certificate names the host.

I could fix each difference in place. But then every rule would live in four handlers across two classes, and the next change would split them again. Instead I will give both browsers a single announcement source. It owns the mDNS and unicast machinery, takes the domains and nameserver, and reports two things. The first is "announced", with the parsed service and a way to get the host, by name when one is wanted. The second is "withdrawn", by instance name. The source becomes the only place where resolution, address choice and teardown order live. The old ordering comment in `stop()` then collapses to deleting one object, and `AuthServerBrowser`'s destructor can be defaulted. The service type constants drop the `.local.` form, since one bare type now serves both paths.

In the registry browser this leaves one `onAnnounced` and one `onWithdrawn`. `onAnnounced` reads the candidate, and if it fails it withdraws that name. It asks for the host by name when the scheme is https. It builds the base from `QueryApiPath` and the version, and rejects an invalid base or an empty host. An unchanged base and priority is still a no-op. Otherwise it carries the failure state over from the known entry before replacing it, then calls `useBest()`. `onWithdrawn` only drops the candidate. The reader of a withdrawn registry keeps going until that registry stops answering, as before. The `base` comments in the headers about "until the host has resolved" become false and should go.

Some edge cases need a look. The unicast path has to choose the same way inside the new source as it did before: IPv4 first, link-local skipped. An instance with no usable address must yield an empty host, which the empty-host check then drops. If mDNS and unicast announce the same instance name, one entry replaces the other, which seems acceptable. The auth browser's `Candidate` loses `scheme` and the "empty until" note. Its `readCandidate` still needs checking against the new handlers.

Tests should pin down four things. A failed candidate that is re-announced with a different base keeps `retryAtMs` and `retryMs`. A re-announcement that no longer parses removes the candidate. Withdrawal removes it. An https announcement yields the host name, while http yields an address. An identical re-announcement should not trigger a switch of registry.